A flight window today shows only its data page. Users want the barogram, track chart and task graphic as pages of the same window. These views must follow edits to the flight, and the zoom-off command must show the whole flight in every view again.

Right now the window builds its data page, and RefreshDataPage refills the edits and grids. Nothing outside the page is told that the flight changed. A test still expects the data page to stand alone until some other page joins. The views will live on their own pages, so I want a small interface with FlightChanged and ZoomOff. The window keeps a list of views and does not know their concrete types. AttachFlightViews, from a separate views unit, is called in the constructor before loading_ is cleared. That way the first RefreshDataPage already reaches the views. The views get the window's places and waypoint grid through accessors, and the window's ZoomOff override forwards to every view.

I notify views only when RefreshDataPage has no source. My reading is that a call with a source comes from one page's own edit, so this avoids echoing back to the view that caused the change. That needs a check. The data-page test has to change: the barogram now joins when the window opens, so the notebook already holds "Data" and "Barogram" pages. A third page added afterwards must land at index 2, and the edits must still work from inside the notebook.